When value generators run on one raw value, its normal form gets split into tokens more than once. Both legal_form_variants and split_dba_phrases tokenize the same normalized text independently. Tokenize each value once and share the tokens among the generators that take the precomputed value forms, with no change to what any generator produces for a given input.

Right now respell_trailing_legal_forms takes only a text and begins with split_tokens(text), and legal_form_variants calls it with forms.normal_form. split_dba_phrases(const ValueForms&) also runs detail::split_tokens on the same normal form. ValueForms already exists so that work is done once per value, so the tokens belong there, filled by value_forms from split_tokens(normal_form). A lazy cache inside each generator is the other option, but it would make ValueForms stateful and cost more than one extra field. The TokenList is an absl::InlinedVector holding string_views into normal_form, so it is only valid while the normal form is alive. That lifetime rule already holds for the existing normal_form view.

split_tokens and TokenList move into detail in the header that declares ValueForms, since the struct now needs the type. That header needs absl/container/inlined_vector.h. respell_trailing_legal_forms gets an overload taking a span of tokens plus the text, and the text-only version forwards to it. The standalone split_dba_phrases(text) builds its ValueForms with the tokens filled in. Any other place that builds ValueForms with brace-initialisation should be checked, probably in tests too, because an omitted tokens field silently leaves it empty. Tests should check that both entry points of each generator give identical output, including empty and whitespace-only texts.